A consumption window is a wine record window, yet its page for consumption details has no place in the shared page layout. The layout is built once for every wine record window. It should let a caller add a "Consommation" page after the remarks and the placement page, and before "Historique".

Today buildWinePages lays out the tab widget Page_ajout with the wine fields, the remarks and picture pages, and the placement page. Of the two placement frames, gest_loc and gest_no_loc, it hides the one not in force, judging by rackMode(). Last, when a history list is passed, it adds the "Historique" page. There is no hook for a window that needs one more page of its own. I could have the consumption window append a tab after the call returns. That would put it after "Historique", and the tab order would then depend on each caller. So instead I take an optional QFrame for the consumption page and add it inside the builder, right after the placement handling and before the history. It defaults to nullptr in the header, so the existing callers compile unchanged and keep their pages.

I add the tab with an empty caption because captions are applied elsewhere. That code probably has to learn the "Consommation" caption by index, and the new page shifts the index of "Historique", so I still need to look at it. A test should pin the tab order for a consumption window, with and without history. It should also check that a null consumption frame leaves the other windows' tabs as they are.